Tests and fuzz harnesses reach straight into the processor's public members: tuningEngine, presetManager, enabledIntervals, parameters and synth. That ties them to its internals. The processor should stop exposing its member fields, and every caller should go through accessors so its internals can change without breaking test code.

Today the bridge fixture sets the preset folder through processor.presetManager and reads intervals and flags straight from processor.tuningEngine and processor.enabledIntervals.getPublished().enabled. The fuzzers, the end-to-end harness and the native-function tests do the same, and the end-to-end harness also touches parameters and synth. So the processor's fields are effectively public API, and any change to how it stores them breaks all of these callers. I am giving it accessor functions: getTuningEngine, getPresetManager, getEnabledDegrees, getParameterTree and getSynthesiser. Callers keep reading the same data but no longer name the fields. getEnabledDegrees hands back the published enabled set directly, so callers no longer need to know about getPublished.

In this fixture only the constructor and the intervals and flags helpers need the new calls. The other harnesses that build a Snapshot, set up a fuzz run or step through end-to-end checks need the same swap. The existing tests keep their checks, with only their field accesses swapped, and should pass unchanged. They still check that flags follow the degree count and that custom tunings are named "Custom". That confirms the accessors reach the same objects and that behaviour is unchanged.